The statistics screen is getting too crowded. It places levels, figures, matches and two charts all on one page, and at small scales the darts chart cannot fit its texts and paddings. The screen-scales test currently expects that failure instead of requiring a fix.

The statistics' parts should move onto tabs. The layout-scaling test should then check them correctly: hidden tab pages are laid out only when they are shown, and each chart should be checked on its own tab. Below three quarters scale the statistics screen's smallest text would no longer be readable, so it should not be tested at scales it never reaches. Once that is done, the expected failure should go away.

The screen-scales test builds a list of a window's controls with controlsOf(). It skips any widget that has a scroll area or a popup window between itself and the window, because those places lay out their own children. It then checks every QLabel for overflow and checks that each QChartView's chart fits its viewport. For the statistics screen below 0.7 scale, it marks the chtDarts check with QEXPECT_FAIL, because that chart needs more room for its texts than it is given.

The statistics screen now puts its parts on a QTabWidget, and ScreenScale no longer descends into a tab widget because the widget places its own pages. The test has to match that. In controlsOf() I treat a QTabWidget ancestor the same way as a scroll area, so its pages and the widgets on them are not expected to sit at scaled design rectangles. Without this, the test would compare them against places that ScreenScale never records.

Labels on a page that is not current have not been laid out, so their sizes are stale and an overflow check would report nonsense. I need a way to tell whether a widget sits on a hidden tab. QTabWidget keeps its pages inside an internal stacked widget, so a page's parent's parent is the tab widget. I walk up from the widget. At each step I ask whether the grandparent is a QTabWidget whose indexOf() finds this ancestor and whose currentWidget() is something else. indexOf() takes a non-const pointer, so I need a const_cast there. Walking all the way up also handles tabs nested inside tabs.

For charts, skipping hidden ones would leave them unchecked, and the point of the change is that every chart now fits. So I bring the chart's tab to the front: I walk up and call setCurrentWidget() on every tab widget along the way. Then I flush posted events so the chart lays itself out, and measure it. With the chart on a tab with much more room, the expected failure can go. I keep the tolerance of one pixel.

The screen now has a smallest scale of ScreenWindow::SmallestReadablePoints divided by 8, probably three quarters. Below that, the statistics window does not shrink, so the rows at 0.6 need different handling. In layoutScales_data I drop the statistics rows below 0.75 and keep every other screen at all scales. The screen name is a const char* there, so I compare it with std::strcmp, which means including <cstring>. I also include <QTabWidget> for the casts.

Tests should pin down three things: charts fit at every remaining scale with no expected failures, labels on the visible tab never overflow, and controls outside the tab widget still land where they should. Part-specific checks such as readable fonts and the headings on each tab belong in the statistics screen's own test, which shows each part before measuring it.